The walker tests for allocated size, like the disk, memory and public-address tests nearby, carry more setup and near-duplicate cases than they need. Checking that a directory link, a missing path and a plain file all count as zero builds its own second tree, separate from the depth and cancellation tree. We want a leaner suite that still covers each rule once: the depth limit, cancellation, and the zero result for anything that is not a real folder. It should be quicker to read and cheaper to maintain.

Right now GivesZeroForWhatIsNoFolder makes its own TempTree. It writes real/file.bin, links real as linked, writes plain-file, and then checks three labelled cases for zero. It ends with a positive check that walking real gives more than zero. StopsAtTheDepthLimitAndWhenCancelled builds a second tree, a chain of levels under top with per-level sizes in perLevel. It checks the totals at depth 3 and 1, and checks that a pre-set cancelled flag gives 0.

The depth tree already has everything the "no folder" checks need. There is a real directory, top, to link to. There is probably a file.bin inside top that the level loop writes. A missing path needs no setup at all. So I fold the three zero cases into the end of the depth test and rename it to say it covers all three behaviours. I link linked to top and iterate over linked, missing and top/file.bin, using each path as the failure message in place of a separate label. I drop the separate positive check. The depth assertions already show that walking the real top gives the summed per-level sizes, so a real folder is known to count, assuming those sizes are nonzero. That is worth confirming when I fold it in. I create the symlink after the walks of top, though it sits beside top rather than inside it, so the walks of top would not reach it either way. The walker is said not to follow links, but placing the link beside top keeps the walks of top independent of that.

The merged test must still pin down the exact depth totals, the zero result under cancellation, and zero for a linked folder, a missing path and a regular file. Each of these needs a message that tells which one failed.